The workstation list header (EnTete4) and the customer list header (Entete1) each carry their own copy of the same code. That code places labels on the first line and draws a rule under them. If the header layout is changed in one list and not the other, the two lists drift apart. I want both list headers printed by one shared routine, so the header layout is defined in a single place and every printed list looks the same.

Right now EnTete4 builds a local anonymous struct array of x positions and UTF-8 labels ("Numéro", "Nom", "Type", "Disque", "Ram", "OS", "Adr IP"). For each entry it calls job.Texte(x, 0, QString::fromUtf8(label)), then job.Trait(5, 5, 300, 5). Entete1 does exactly the same with the customer labels. The only difference between the two is the data, so the loop and the rule belong on TravailImpression, which already holds helpers like Grille and Memo.

I'll add a small public Colonne struct (x, label) and a method that takes an initializer_list of them. Both header functions then pass their column list inline. Taking an initializer_list keeps the call sites as short as the old array literals. The labels stay const char* and are converted with fromUtf8 as before, so accented text such as "Société" prints the same. Output must not change: the labels stay at y 0, the rule still runs from x 5 to 300 at y 5, and the x positions stay the same. The existing PDF read-back tests should still find the header text. A test that prints the workstation list and checks its header labels would pin this down.